Printing records from a UTF-8 file comes out garbled, because the printer channel assumes every byte is code page 437 and converts it again. The printer should get what the screen shows, in UTF-8, whatever the file's charset. Printer lines should still break at 80 characters, counting characters and not bytes, and a multi-byte character must never be split across two lines.

Today `ChannelBytes` takes code page 437 bytes, counts bytes toward the 80-column `LineWidth`, and passes control bytes through unchanged. `CupsPrinter` then runs `Cp437ToUtf8` over both the job title and each line. A UTF-8 record therefore gets decoded a second time, and a line of accented or wide letters breaks early, sometimes in the middle of a character. Control bytes from a file can also reach the printer as commands. I want one rule: the caller hands the printer UTF-8. Conversion happens earlier, in `PrintableUtf8`, which maps a line from the file's charset into the glyphs the screen draws and lets tab and form feed pass. The printer layer then just counts characters and stops converting. I prefer that to teaching the printer about two charsets, because then charset knowledge stays in one place.

In `ChannelBytes`, each UTF-8 sequence counts as one column, and a two-byte letter takes the same single column as a wide CJK letter. Tab still counts as one column, like any character. The tests need to change accordingly. The old control-and-CP437 case becomes UTF-8 input with tab and form feed passed through. A new test shows that 80 é's plus "x" break after the 80th é, and that 80 wide characters fill exactly one line and are followed by an empty line. The tab test stays under a clearer name.